After a roundabout, a car that takes an exit is often sent along a short exit flare that joins its road right beside the entry flare or the other carriageway coming from the ring. At the point where the flare joins the road, the guidance announces a second manoeuvre, such as a keep left or right or an exit. This happens even when the only other roads there turn back towards the ring. The roundabout exit instruction has already taken the driver onto that road, so the extra prompt is wrong and confusing. It should not be given, and this should also hold once the car is already on the flare.

In Chooser, the kind for a step is decided in order. A roundabout step yields kExit or kNone. For any other step, if it has allowed branches and the road changes from non-ramp to ramp or from side road to non-side road, it becomes an exit or a keep chosen by side. Later checks can still produce kKeepLeft or kKeepRight against a reference branch. Nothing looks at where the step sits relative to a ring. So the junction at the end of an exit flare is judged like any fork. Its branches are the entry flare or opposite carriageway, and they usually count as allowed or forbidden, so a keep or exit is emitted even though the road is the same one the "Circle" exit named.

I want a narrow test that runs before the ramp and side-road branch and returns kNone. The junction's geometry has to match the flare shape. The step is not itself on the roundabout and has at least one allowed or forbidden branch. Its own turn is under kFlareBackDeg, which I set at 90, so a turn of exactly 90 does not qualify. The path element after the step's pathIndex must be a roundabout road, which needs chart and pathCount checks. The step's road must also be short: RoadLength converted with MetresPerChartUnit must be below the existing kRoundaboutPairM of 50 m. That conversion needs the metres-per-unit header. Finally, every allowed and every forbidden branch must turn back at least 90 degrees, on the opposite side from the way taken. The sign test treats zero as non-negative, so a dead-straight step wants branches with negative angles.

I could have raised kMergeM, or keyed only on road types. But flares are not reliably typed as ramps, and a bigger merge distance would hide real forks. Requiring all branches to turn back keeps true splits near a ring announced. These include a side road leaving ahead, or a branch on the same side.

Tests should pin the suppressed case: a short flare from a ring with only back-turning branches on the far side gives no manoeuvre. They should also pin the boundaries that still announce: a flare of 50 m or more, one branch under 90 degrees, a branch on the same side as the turn, and an own turn of 90 degrees. Roundabout steps themselves must be unaffected. Callers that start guidance while the car is already on the flare probably need a look too, to confirm they reach this path.